The data tree in the designer lists variables only by their internal names, such as szNameMan or szNameFile. A report author cannot tell what each one holds or find, say, "the operator" without already knowing the name. Each variable should show what it means beside its name. The data dock also needs a search line that narrows the tree by name or by meaning.

Today the DataTree leaves carry only the bare name in column 0, so there is nothing to search on beyond that name. I plan to pull meanings from VariableWords.h and show each one after its name with an em dash, as in "szNameMan — Operator". I will keep the meaning under a separate role, kMeaningRole, in case something needs it on its own. Because the meaning becomes part of the visible text, filtering can match text(0) alone, case-insensitively, and the user sees exactly what matched. The new public filter(words) trims the input and walks each top-level item with a recursive std::function. A leaf stays visible when the words are empty or its text contains them. A group stays visible when any child is visible, and it expands when there are words and a hit. Group captions themselves never count as matches, since searching "Variables" should not reveal everything. Clearing the words shows every item again, but groups that were expanded stay open.

Other things have to change with it. AuthoringTools wraps the data dock's widget with a QLineEdit named dataSearch and connects textChanged to filter. It should also raise the data dock after tabifying, so the data tree stays in front. The existing drag test matches "szNameFile" exactly and now needs a prefix match. A new test should type "operator" and check that "szNameMan — Operator" is among the visible leaves and that every visible leaf contains the word. It should then clear the search and check that nothing is hidden.